On a busy machine, songs that play fine are sometimes given up as unplayable. The stall check judges progress by how far the position moved between the GUI thread's looks, measured on the wall clock. When that thread runs late, or the engine's reports arrive late, a healthy song looks frozen. The check should judge progress from the playback engine's own view of the current item, so that only songs that really stand still are dropped.

Today the backend interface gives the player only the position, and the player compares it against its own wall-clock timestamps. If the GUI thread gets round late, that gap counts as standstill even when the pipeline played on. A song that has reached its end but whose end report is still in transit also looks stalled. What I need is a snapshot the pipeline itself can vouch for, readable on the caller's thread at any moment. It should carry the position, the running time on the pipeline's clock since the last load or seek, the duration, whether the item has started, whether it has ended, and the buffering percentage. NaN marks anything not known. Running time is NaN while paused, before the first start, or while a seek settles.

This snapshot belongs on MediaBackend as a pure virtual method returning a plain struct, so the GStreamer backend and the test fake both have to implement it. The GStreamer side probably needs to note bus events on the posting thread in atomics. The fake exposes runningTime, duration, endReached and buffering for tests to move. Tests should pin down three cases. A late look must not count as a stall while running time advances with the position. A position near the duration must count as ended, not stalled. With no clock, the limit must fall back to the monotonic time since load.